When `resolve` is called with `--all`, the other argument goes straight to the lookup without any check. So `resolve --all --all`, `resolve --all -x` or an empty name are treated as hostnames to resolve. These cases should print the usage message, the same way the plain `resolve NAME` form already does.

Right now `resolveName` has two paths. When there are exactly two arguments and one of them is `--all`, it takes the other one and passes it directly to `resolveAllAddresses`. The single-argument path rejects anything that starts with '-' and prints `usage("resolve [--all] NAME")`, but the `--all` path has no such check. That means a dash-prefixed string, a second `--all`, or an empty string gets treated as a hostname. For `--all --all`, the index expression picks `args[1]`, so the lookup receives "--all" itself.

I'll keep the existing two-branch structure and add a check on the selected name inside the `--all` branch. It rejects a name that is empty or starts with '-', using the same usage text. I considered rewriting the parsing into one loop, but that would change more than this fix needs. The single-argument branch still lets an empty `args[0]` through, and I'm leaving that path alone here. Tests should cover `--all` in either position with a valid name, `--all --all`, `--all -x`, and `--all ""`. The three invalid cases should return the usage result.